The source formatting is inconsistent across the editor code, the TabbedOscComponent included. Some C-style casts have a space after the parenthesis and some do not. Constructor initialiser lists use trailing commas. Short one-line functions are spread over several lines. We want the project to follow one consistent formatting style, so that diffs stay focused on real changes and reviews are easier. Behaviour must not change.

The TabbedOscComponent constructor builds one OscComponent tab per oscillator. It then adds a bypass toggle to each tab button and attaches it with a ButtonAttachment that uses oscillatorIds[(size_t) i].bypassID. getOscillator dynamic_casts the tab content back to OscComponent. The logic is fine. The problem is layout only: casts written as "(size_t) j", the attachment assignment broken across lines in a different way from the rest of the project, and a trivial accessor taking four lines. Other editor files have the same drift, for example brace-initialised Identifiers written with a space and trailing-comma initialiser lists. So I am applying one style everywhere rather than hand-tweaking this file alone.

The target style has no space after a C-style cast and puts short single-statement function bodies on one line. Long initialisations break after the "=", which leaves the make_unique call and its arguments together on the next line. I keep every token the same: same indices, same casts, same tab colours, same toggle size, same attachment targets. The only risk is an accidental semantic edit during reformatting. A build plus a check that the oscillator tabs and bypass toggles still work is enough. Files I have not looked at probably need the same pass, and that still needs checking.